When the checker's standard output is the font file itself, as in "check font.xml >> font.xml", the report gets appended to the font and damages the file being checked. The checker should refuse that output, leave the font untouched, and exit with an error.

Today Check builds the report and hands it straight to tool.Print, which writes to standard output. Nothing looks at where that stream goes. If the shell has pointed it at the checked file, the report lines are appended to the font, and the font no longer holds only what it held before. The file-writing helper probably already knows how to refuse an output that is the same file as an input. The import tool seems to rely on that, since its test expects "standard output: this is the file being read". So I'd rather route the report through a FileWriter, Protect the path, and add the report with AddStandardOutput than teach Print a special case.

On failure I report FailedPath and Reason through tool.Fail. That path no longer goes through Print, so I still need to check that Fail gives the exit code the other tools use for output errors. The normal exit codes stay as they are: Success, or ProblemsFound when problems were reported. A test should run the checker with output appended to the font. It should expect the refusal message, and it should confirm the font's bytes are unchanged.